Users coming from Hadolint often pass its conventions to kilnar: a YAML config file to --config, "tty" or "gitlab_codeclimate" to --format, or Hadolint codes to the rule options. Today these fail with a plain error, or none at all. Kilnar should reject them with a usage error that names kilnar's own way.

Today check_value returns the value unchanged when an argument has no possible_values. Otherwise it matches the value against the list, ignoring ASCII case if values_ignore_case is set. A free-form option like --config, or a rule list whose suggested values only feed completion, therefore takes a Hadolint-style value as written. A closed list like --format rejects "tty" with a generic error. I want each ArgSpec to carry an optional hook, foreign_value. It takes the value and returns a note that explains kilnar's way, or an empty string for a value that belongs to kilnar.

I run the hook in check_value before the list check, so it covers free-form and closed-list arguments alike. A non-empty note becomes a usage_error with "invalid value ... for ...", using the same styles.bad and arg_display as the other value errors. This is better than another field like also_accepts, which only widens what is accepted. The hooks live next to the arguments in the CLI setup: one for a YAML config name, one for Hadolint's format names, one for Hadolint codes. A value the hook returns empty for must still reach the normal path. For list options, I still need to check whether check_value sees each comma-split value or the whole string. Tests should cover --config .hadolint.yaml, --format tty, a Hadolint code in --only, and that kilnar's own values are still accepted.